Every call to encodeCp950 that asks for output bytes builds a fresh windows-950 converter, even though the function has already checked each character against its own table. This is on a per-field path, so building a converter each time is wasteful. The bytes should come straight from that table. The output must stay byte-for-byte identical to what the converter produces, one character at a time and for whole texts.

Today encodeCp950 first checks each character against the table `t`. Then it constructs a QStringEncoder for CodecName with the Stateless flag and runs the text through it. If the converter is invalid, it falls back to text.toLatin1(), on the grounds that only ASCII is in the table then. If the converter reports an error, it clears `unencodable` and returns false. Since the table already knows the code of every character it accepts, I can write the bytes directly from t.codeOfChar. A code above 0xFF becomes a lead byte followed by a trail byte. Anything else becomes a single byte. This removes the per-call converter and its failure branches. I also reserve twice the text length, which covers the worst case, and I only build bytes when `out` is non-null.

All of this rests on the table matching the converter exactly, so a test has to check that. For every non-surrogate code unit from 0x20 up to below 0x10000 that encodeCp950 accepts, I compare our bytes with a fresh stateless windows-950 QStringEncoder's output for that character. I then encode all accepted characters as one string and compare that with the converter's output for the same string, which catches any state or concatenation difference. A lower bound of more than 13000 accepted characters keeps the test from passing on a table that is nearly empty.